Under a umask that takes the owner's own write bit, such as 0277, the folders the single-instance guard makes are read-only to the owner, so the guard cannot serve. Also, when the state folder cannot serve, the guard drops straight to the per-session runtime folder, so starts from different sessions no longer meet. Every start of the user should still find the others in both cases.

Today instance_folder picks <state home>/<name>/instance, falling back to $XDG_RUNTIME_DIR/<name> only when that runtime folder is this user's and nobody else may write in it. It closes <state home>/<name> to others when it is not, and gives mode 0700 only to a guard's folder of this user's that others may enter. Neither rule covers a folder that is too closed: one made under umask 0277 lacks the owner's write bit, yet it counts as private and is left alone, so the guard cannot work in it. I will give both <state home>/<name> and the guard's folder 0700 whenever their mode is anything else. A foreign lock file is still removed only when others could have entered the folder, as before.

Second, the runtime folder is per session, so falling back to it splits instances across sessions. <cache home>/<name>/instance is shared across sessions just like the state folder, so it goes between the two, and the runtime folder becomes the last choice. The umask test gets a 0277 case. The test where no place serves must also point XDG_CACHE_HOME somewhere unusable. The error it checks probably needs to name the cache attempt too.